I want the bytecode to call a builtin's quick way with its first arguments read straight from local slots, without copying them onto the stack first. Today the quick way decides it may reuse an argument in place whenever that argument's refcount is 1. Once arguments come from locals, a local that is read again later would have its node changed under it. The quick way has to learn whether the caller still needs each argument.

At present quick_argument_alone looks only at the node: a refcount of 1 means the caller's single reference, which the call owns, so a builtin such as cork_quick may overwrite that node in place. This works while BUILTIN pushes owned values on the stack. I am adding a QUICK op whose first two arguments are operands read in place. A LOCAL operand still belongs to the frame, which reads it again afterwards. Its refcount can be 1 even so. Reusing the node in place would then corrupt the local.

Another way would be for the VM to copy or reference-bump LOCAL operands before the call. That throws away the saving the new op exists for. So I am giving BuiltinQuick a kept flag for each argument. The VM sets it from in.x.source and in.y.source being LOCAL, and quick_argument_alone now takes the call and k and also checks !kept[k]. Every quick builtin then needs to switch to the new signature, cork_quick among them. The third argument is always false.

The quick-way test harness gets a kept mode. In that mode the first argument must print as it did before the call, even when the quick way accepts the call.